Crash restart should work the same whether the program runs as a portable copy or from an installed location, and the restarted program should get the same command line, toolkit options included, as the first start. Today the supervisor is a forked copy of the program itself. After a crash, the log should say plainly that the program started again and which signal ended it. When crash restart is switched off, the log should not mention it at all.

Today `main` calls `SuperviseCrashRestarts` when `m_bRestartOnCrash` is set, before any toolkit object exists. The supervisor that stays behind is therefore a fork of the program. It also takes over whatever the program had read by then. I want the supervising side to be its own small helper that starts the program with argv left as it was, toolkit options included. So `main` calls one entry point before `QApplication` is built, with the config switch as an argument. I am not keeping the fork, because a restart then depends on what the parent process carried into it.

Where the helper lives needs care. For a portable copy it sits next to the program. For an installed program it lives in a helper directory, and that case is chosen by comparing the program's directory with the install bin directory. A unit test with a temp dir should cover both cases. The end-to-end environment also has to copy the helper next to the program under test. The log wording changes too. The crash test should look for "started again after the program ended by signal N". The SIGTERM test should check that "started again" never appears. In the switched-off test I check right away that nothing about "crash restart off" is logged. That shows the off path does not log "crash restart off"; the check before it shows that no supervisor runs and the started process is the program itself.